The `linkFixture()` helper in this test file is not laid out the way the project's formatter now lays it out. Left as is, the next format pass over the tests, which is likely alongside the new graph-editing tests, would leave unrelated churn here. The fixture should be reflowed to the formatter's layout, with exactly the same content, so the file stays clean.

Today `linkFixture()` returns `shaderFile(...)` with two arguments. The first is the shader header holding `TokenA`. The second is a long concatenation: the mask pointing to `TokenB`, the mask pointing to `TokenC`, `constant(TokenC)`, the `eCTexCoordSrcScroller` object with its `use cb` of `TokenD`, and `constant(TokenE)` twice. Every continuation is aligned under the open parenthesis of `shaderFile`, so the nested `mask` and `+` pieces sit deeply indented. That is probably not what the formatter produces for this expression anymore. My fix is to break right after `shaderFile(` and let the arguments take the ordinary continuation indent. That also lets `constant(TokenC)` and the last `constant(TokenE)` call join the lines before them.

This is purely cosmetic, so I have to keep the string exactly as it is. The concatenation order must not change. The adjacent literals `"... group "` and `"TexCoord { ..."` must still merge with their spaces intact. The `q(...)` quoting must stay where it is, and E must still appear twice. No new test is needed. The existing link tests that use this fixture should pass unchanged, and that is enough to show nothing moved.